Asking only for the status of a wall body (a box with box-shaped cuts) still builds every face in the caller's frame and then measures them. That work is wasted when only the yes/no answer is needed. We want that answer straight from the fast path, matching what measuring the full faces would say, and no answer when it cannot be trusted.

Today BoxMinusBoxes gives the faces of the cut box in the caller's frame, and it sets `joined` when each face shares a vertex key there with one before it. A caller that wants only the status has to run FacesMeasure over all of them, using the tolerance of FacesRange. I'll declare a sibling, BoxMinusBoxesMeasures, in this header, returning std::optional<bool>. It should answer only where the faces are surely one group as `joined` would tell, and where no point goes beyond 1e100. It returns nullopt otherwise and for an empty box, so the caller can fall back to full faces.

Inside, it can work from the cached local faces. Their distinct points and outer-loop flags are kept, so the range comes from moving points alone. Faces are then placed one at a time until one shows area. FastLinear and Compute then take an optional out-parameter and skip building solids when the answer exists. The test should check that the answer exists exactly when `joined` is true and equals FacesMeasure. It should also cover a frame that flattens a door wall onto a line, so that no face has area.